The sun sign result window is driven from outside by writing straight into its widgets. The code that looks up a sign fills the value labels by number, sets the trait boxes, builds the picture path itself, and writes the report into the window's text view. Printing and PDF export read the reading back out of the window. The captions and the sample values live in one layout table that does not match the sign data. I want the window to take a whole sign record and a whole report. Printing should come from the sign on show, and every caption should be defined once with the sign fields.

At the moment the result window keeps nearly everything public. That covers the value labels, the trait boxes, the picture label, the report view, every menu action, and handlers with event-style names such as cmdBack_Click and TS_Click. ShowSunSign builds a nine-entry array of string_views, loops over it calling setValue by index, and sets index 9 (famous people) separately. It then writes txtTraits and picSunSign itself, joining ":/signs/" to the picture key and scaling to 200 by 200. ComposeReport renders straight into RTB. The kRows table mixes three things: the caption text, the twip positions, and a hard-coded Sagittarius sample. A null initialValue marks the two trait captions. Print and PDF pass the window itself to printableReading, so the printout depends on what the labels hold.

The cause is that the window has no single entry point for "show this sign". Any caller that wants to show a sign has to know which label index means what. My plan is to give the window two public calls, one taking a SunSignRecord and one taking a ReportDocument. Everything else becomes private, with the handlers as private slots under plain names. The window will keep a pointer to the record it is showing, and print and export will pass that record to printableReading, not the widgets. I will keep the report text view as it is. I could go the other way and teach printableReading to read the labels more robustly. That would tie printing to the layout, so I would rather print from the data.

The field list gets one source. A shared table of sign fields carries the caption, the field enum and a member pointer into SunSignRecord, plus a short list of trait captions. That shared table presumably lives in sign_fields.h and needs writing or checking. The layout table here then holds positions only. The Sagittarius sample becomes a constexpr SunSignRecord whose traits are empty, so a fresh window fills through the same setValue path as a real sign and m_shown is never null. The sample's picture key is "placeholder.jpg", matching the old placeholder resource. Picture loading moves behind a helper that takes the key, and that helper also still needs a look.

There are edge cases in the indexing. The caption loop now chooses its text by whether n is below the size of kSignFields. It skips the value label once n reaches lblResult's size. Both only work if there are ten sign fields and twelve caption places. A static_assert would be cheap insurance here. The pointer to the shown record is safe only if the sign table has static lifetime. That is probably true, but I should confirm it. Label61 is declared as a QLabel, so connecting its clicked signal needs a cast to ClickableLabel.

Several other things change alongside this. The header has to move members and slots into private sections, and the menu action members can go because nothing should reach them. I also need to check that no other code uses them. The styling helpers I call (setColours, silverScrollBars, setTextColour) and the forms functions hideClosingScreen and resultClosed must exist under those names. printableReading's signature changes to take a record, and ShowSunSign and ComposeReport shrink to one call each.

Tests can no longer touch members, so they should find controls by object name. Those names, lblResult0 to lblResult9 and txtTraits0 and txtTraits1, must therefore stay stable. A test should check that a new window shows the sample values. After a table sign is shown, it should check each value, both trait boxes, the picture's accessible name, and the caption-plus-value accessible names. Printing should reflect the shown sign.